The lane-versus-scalar control test does its bit-for-bit comparison of the batched control output against each scalar voice's prepare() inline, in a long hand-written block with its own counters. Other tests that need the same lane-by-lane, bit-exact check would have to copy that whole block and keep the copies in step whenever a field is added to the voice control. I want this comparison and its running tallies in one shared place that any test can use. The test must keep checking exactly what it checks today and report failures the same way.

Right now ControlPartIsPrepareBitForBit defines a local bitsOf lambda that memcpys a float into a uint32_t. It keeps four counters: wrongRuns, wrongValues, firstWrong (starting at -1) and runs. On each sample it counts a wrong run whenever the batch's active mask act differs from the scalar mask expected. Then, for every lane that is active in both, it bumps runs and compares the audible flag, pitch1, pitch2, mix1, mix2, cutoff, resonance, gainLeft and gainRight by their bits. It compares gain only when the lane is audible. The first mismatch records the sample index. All of this sits inside the test body, so nothing else can reuse it.

I want to move this into a small accumulator type in a test header, with one compare(i, act, expected, batch, single) call per sample. Its public runs, wrongRuns, wrongValues and firstWrong let the test keep its three expectations word for word, including the "first at sample" message. I am choosing to accumulate rather than assert per lane, as the test does now. One failure then reports a count plus the first bad sample instead of flooding the output. An operator== on VoiceControl is not an option: the batch is a lane-packed structure, not a VoiceControl, and a float == would not be bit-exact.

The edge cases have to carry over exactly. gain is compared only for audible lanes, because it is probably left undefined otherwise. The audible flag comes from bit l of batch.audible. Lanes active in only one of the two masks make that sample count as one wrong run and are skipped for values. Comparing bits still tells +0 from -0. firstWrong must be set only on the first wrong value, not on a wrong run. Once the lambda is gone, the test's includes may no longer need <cstring>, and the new header needs it instead. That still needs a look.

Alongside this, the AVX checks in the engine code are being gathered behind one processorHasAvx() helper. That work is separate from this file. Still, tests that toggle the AVX paths are probably the ones that will want this comparison next. The test itself should pin down unchanged behaviour: more runs than samples, zero wrong runs, and zero wrong values across every rate case.